Extraction only writes bare file names into the day's file. Sometimes we want each name written as a full path under the folder chosen in the directory box, so the list can be used directly. Bare names must stay the default so nothing changes for existing callers.

Today Extract builds its LineBlock from NamesInFileOrder. That function copies each table.Slot(...) string as it is, and when reverse is set it walks the slots backwards. So the output can only ever hold bare names. The folder is already at hand: the directory box 目录框文件名提取 exposes CurrentFolder(). I also want the choice between a bare name and a full path to live in one place, so I plan to pass a NameForm into Extract. The header will need browse/name_form.h for that. I'll default the argument to NameForm::Name, which leaves every existing call site behaving as it does now.

NamesInFileOrder will take the form and the folder and run each slot through FormedName. Ordering and reversal stay untouched. I considered joining the folder and the name inside Extract instead. I decided against it because the joining rules belong beside NameForm, and the joined names have to exist before AgreedToSize checks the block against kLargeBlockBytes, since longer paths can push a block over that size.

Tests should cover three things. First, the default still writes bare names. Second, the full-path form prefixes the directory box's folder. Third, reverse order holds in both forms. Folder text that already ends in a separator needs a look inside FormedName.